Saving a functional run from the FMR-and-STC save path recompresses every volume of the run, even when the document still holds the samples exactly as the opened .nii.gz file stores them. For long runs this makes saving slow. Where the later volumes are unchanged, the save should reuse their existing compressed data. The result must stay identical in content to a normal save.

Today `HostSession::saveFmr` checks `mayWriteOutput` and then hands `writeNewNiftiFile` the whole `samples` producer, so every volume is gzip-compressed again. The document keeps only part of the run in memory (`inMemory`); the later volumes are read back from the input file through `LaterVolumes` at save time. When no conversion happened, those later volumes are already compressed on disk in the form the output needs, so recompressing them wastes most of the save time. I'll ask `fmr->laterVolumes` for `unchangedSamples()`, which gives nothing when `fmrKeepsSamples` says the samples were converted. I'll also pass a `firstVolume` view that is `inMemory` cut to `voxelsPerVolume()` samples, because the first volume has to be compressed fresh.

The reuse path can fail for many reasons: the input was changed since it was opened (stamp), its type, byte order, scaling or grid differs, or the gzip stream has trailing content. So `writeNewNiftiFile` has to take the optional input and the first volume, try `writeNiftiFileReusingInput`, and fall back to the ordinary `samples` write whenever that returns false. The build without NIfTI gets a stub that returns false. `niftiHeaderBytes` must be callable from outside so the reuse writer can produce the same header. Tests should check that a reused save decodes to the same samples and checksum as a full write. They should also check the fallback when the input is touched after opening, when samples were converted, and when there are no later volumes.